Copying a marked area of a fax now puts it on the clipboard only at the view's scale. At 50% the page's fine detail is lost, and the image carries no resolution. Users want a second Edit command, Copy at Full Resolution (Ctrl+Shift+C), that copies the area at the page's own pixels and dpi, as an image and a 1-bit PNG. The page should also get a right-click menu with copying, turning, zooming and properties.

Today CopyItemClick just calls FaxViewer->CopyToClipBoard(), which copies what the view draws. So the pixels depend on the zoom, and nothing records the fax's 204 × 196 dpi. I want a CopyFullItemClick on the form, declared beside CopyItemClick. It undoes the viewer's HMult/HDiv and VMult/VDiv to map MarkRect onto the page bitmap. It takes the resolution from the page flags, the double-height auto-scale and the current rotation, so a quarter turn swaps the two dpi values. It puts both a QImage with dots-per-metre and our own 1-bit PNG with pHYs in the mime data, because the platform's conversion might drop the bit depth or the resolution. With nothing marked it beeps and sets a status line instead of copying.

For the page menu I keep a PageMenu member built from the existing actions rather than new ones, so that shortcuts and enabled states match the menu bar. The form pops it up from a ContextMenu event filter on the viewport. A test should mark 300 × 200 view pixels at 50% zoom. It should check that Copy gives 301 × 201 and full copy gives 602 × 402 at 8031/7717 dots per metre, that the box lands at the right offset, that the PNG matches the image, that the status text is right, and that the dpi swap after rotation.